Many review and heat-result tests check a dialog's text by taking the last entry of the recorded prompts, or the first recorded dialog, directly. When the code under test shows no dialog at all, that list is empty, and reading its last or first entry is undefined: the test binary may crash, abort, or compare garbage instead of reporting a clear failure. I want these checks to fail cleanly when nothing was recorded, naming the problem, so one regression does not take down the whole run.

Right now the tests in this file read the most recent message box through `Prompts().back()`, and other test files do the same through `Test_dialogs::Instance().Shown_Prompts().back()` or index the first dialog with `Shown_Dialogs()[0]`. Every one of these assumes that something was shown. That holds while the code works. The point of these assertions, though, is to catch the case where it doesn't, for example when "Override existing result?", "File is read-only!" or the long "holds a value no capture writes" message stops appearing. In that case `back()` on an empty vector is undefined behaviour. gtest never gets to record a failure; the process may segfault and lose every later result. It may also compare whatever memory happens to be there.

The cause is the same at each site: an unchecked accessor on a container that may be empty. So I want one small checked helper per end of a container. It takes the container, and if it is empty it raises a gtest failure that says so. Otherwise it returns the element. I'll put these in a shared test header, `Checked_items.h`, so every suite that inspects recorded dialogs can include it and use `Last(...)` and `First(...)`. One alternative is to put `ASSERT_FALSE(Prompts().empty())` before each check. That doubles the lines, it is easy to forget at the next site, and `ASSERT_*` returns from the enclosing function, which is awkward inside the loops over cases here. Another is to make `Prompts()` itself return a sentinel string when nothing was shown. That would hide the difference between "no dialog" and "a dialog with unexpected text" from every other caller, and it would also change the fixture's behaviour for tests that count dialogs.

The helper has to return something usable even after it reports the failure. Callers chain `.find(...)` or `.prompt` onto the result and compare it with `EXPECT_EQ` or `EXPECT_NE`. Returning a reference to a static default-constructed element, or a copy, keeps those expressions well-defined, and the test then fails at that line with a readable message rather than dying. The failure text should say the container was empty, so it is not mistaken for a mismatch.

The streamed diagnostics matter too. Some checks append `<< Prompts().back()` to explain a failed `find`, and that expression has the same hazard, so it goes through the helper as well. The `<< reports.front()` after `EXPECT_TRUE(reports.empty())` is probably fine: gtest only evaluates the streamed message when the expectation fails, which is exactly when `reports` is non-empty. I'll leave those as they are.

Beyond this file, I need to sweep the menu tests, the windowless heat-result store tests and the review-window tests for the same patterns and switch them over, adding the include where needed. The first-dialog check on the lane line length prompt is the `First` case. The store test also picks up a `Signal_pipe.h` include alongside. I should also grep the remaining suites for `.back()` or `[0]` on recorded prompts and dialogs, since other files may need the same treatment.

To test the helpers themselves, I'd pin down two things. On a non-empty vector they return exactly the last or first element. On an empty one they record a non-fatal gtest failure whose message says the container was empty, and the call still returns normally. An `EXPECT_NONFATAL_FAILURE` wrapper around a call on an empty vector covers that. The existing assertions keep their expected strings unchanged, so passing behaviour stays the same and only the failure mode improves.